In the WebAssembly build, factexplain's per-build summary and closing line are wrong or unhelpful. The closing line claims that frames cannot be measured at all in WebAssembly, yet one build's calls do leave a measurable part of each frame on the module's own stack. The reader is never told which part is in sight. When the optimised build turns the recursion into a loop, the summary just reports "N calls, 1 frame" without explaining it. The hook note is also vague. Each build should explain what was and was not seen. The closing line should compare both builds truthfully, whatever each one measured.

Today printBuild builds its summary inline from the call count, the frame count when framesMeasured is true, the deepest depth, and the bytes per call. After that it may print the wrap-around line and, for builds that do not see products, a note about the single entry hook. printText then chooses between two closing lines. If both builds measured frames, it prints "N calls: plain, …; optimised, …". Otherwise it falls back to a fixed claim that in WebAssembly the frames live on the engine's stack and cannot be measured. That fallback is the problem. The other side already produces a per-build frameNote, and for a build with framesMeasured that note says the frames were measured on the module's own stack in linear memory. So one build can have real numbers while the closing line says none exist. The note itself is never printed.

I want each build to carry its own explanation, so that the closing line no longer needs a special case. framesUsed can return "its frames not seen" for a build without measurements. With that in place, the single comparison sentence works in every combination: both measured, neither measured, or one of each. That is better than adding a third branch to printText, because the difference belongs to the build, not to the pair.

I will pull the summary out into its own function, summary(b), and give it two extra cases. The first is a build that measured frames, has exactly one frame, and has more than one call. There I will say outright that all the calls ran in one frame because the compiler turned the recursion into a loop. The condition needs calls > 1, because fact of a small N makes a single call, and that is not a loop. The second case is a build that did not measure frames, which gets "; their frames are not seen here". I will also reword the hook note to name factexplain. The new wording says plainly that a hook after the recursive call would change the code being watched, so the products go unseen.

The frameNote strings are long sentences, so I need a small word wrapper, printWrapped. It breaks at spaces and keeps each line within the same width the layout uses. A word longer than the width goes on a line by itself rather than being cut. An empty note would print a blank line, which is worth keeping in mind, although the notes are probably never empty. The note is printed only when frames sit in linear memory (framesInLinearMemory). In native builds the frames are whole, as the traced lines already show, so the note would only add noise.

Other files need matching changes. The usage text should stop saying the frames are out of sight in WebAssembly. The frameNote for an unmeasured build should say that the module's stack did not move, rather than asserting that nothing is measured.

Tests should pin down several things. For WebAssembly output, the closing line should compare both builds, with "its frames not seen" appearing for the unmeasured one, and each build's note should be wrapped within the width. For native output, the optimised tail-recursive build should print the one-frame sentence and no note. Fact with a single call must not get the loop sentence. The reworded hook note should also be covered.